The file-system layer can only read a whole file into memory and only write a staged file from one block of bytes given all at once. That rules out large inputs, such as a collection of games far bigger than memory or past 4 GiB. The batch collection work needs three things. It must read a source file block by block with 64-bit offsets on every platform. It must write its output in pieces while keeping the atomic stage-and-commit guarantee. It must tell "nothing there" apart from "cannot look", with the system's own reason.

Today FileSystem offers Stage, which writes a StagedFile from one string_view, and WriteFileAtomically on top of it. For reading there is ReadFile, and KindOf returns a bare PathKind that cannot say why a lookup failed. The new batch collection reader works in blocks of about a megabyte and cuts games out as it goes. It needs a streaming source, and its output should grow without the whole thing sitting in one buffer. So I am adding Append to extend a staged file after Stage, and OpenFile to hand back a ByteSource. ByteSource gets only a forward declaration here, so this header stays light. The definition lives in its own header, which the implementations include.

I keep the extension inside StagedFile rather than adding a separate stream writer. That way Flush and Commit, and the durability barrier, keep working unchanged. If Append fails I reset the staged file, as if it had been destroyed. A half-written temporary must never be committed, so the caller sees the same state on every platform. Windows WriteFile takes a DWORD length, so the bytes go in chunks and a zero-count write counts as failure. Reads are capped the same way.

OpenFile must refuse folders, pipes and devices just as ReadFile does. On POSIX that means checking the kind before the open and again on the opened descriptor, with O_NONBLOCK so a FIFO does not hang. It fills in the FileIdentity of the file actually opened, so a later change can be detected. IdentifyFile and Inspect follow links. Inspect leaves the kind as Missing whenever it fails. Tests should pin several things. Append after Stage commits the joined content. A failed Append leaves nothing committable. OpenFile rejects a folder with EISDIR and a FIFO as not a regular file. Inspect reports the system's text for a missing path.